The clustering parameters line ("2 Paramètres = Ca , Mg") is always French because the word is hardcoded. It should follow the user's chosen language, like other messages now do. The existing French output must stay exactly the same.

Today parameters_line builds its text from the heading count, a literal " Paramètres = ", and the headings joined by " , ". A user running the program in another language still gets French in the clustering output. Sibling functions such as unknown_window_message, write_exchange_file, detect_surfaces and assign_groups_by_zone are taking a MessageCatalogue argument for the same reason. So I will pass the catalogue in explicitly and look the word up by message number 1333, rather than reaching for some global language state. A global would hide the dependency and make tests order-sensitive.

The count and the separators stay in code. The catalogue entry supplies the word and the "=". Everything depends on the shipped French entry keeping the leading space and the "=" so that the output stays byte-identical. The test in RandomDataStayInTheirRanges should load lang/Quelvane_lng.fr.txt through QUELVANE_SOURCE_DIR and expect "2 Paramètres = Ca , Mg" unchanged. Every caller of parameters_line also needs updating to pass its catalogue.